Recursive multistep `predict_proba` returns a first-step interval block sized from the whole input X, while later steps use only the trailing lookback window. So the blocks differ in shape and do not line up with the point forecasts. Every step should produce a block of the same shape.

Right now `recursive_predict_proba_helper_body` gets the point forecasts from `predict` on the full X. It then enters the step loop with X untouched. The first step probably calls `predict_proba` on all of X. Only the later steps, the ones where `recursive_cnt` is positive, cut X down to its last `max_lookback` rows, drop the oldest row and append the previous step's forecast. When X is longer than the lookback, the first interval block covers far more rows than the others. The stacked `pred_probs` then mixes shapes and stops matching the per-step predictions.

My fix is to cut X to its trailing `max_lookback` rows once, right after the point forecasts are computed and before the loop. Then the first step sees the same window as the later ones. I would rather do this than special-case step 0 inside the loop, because one cut up front keeps every step on the same input. The in-loop `rows_from` call stays and simply starts at 0 from then on. I'll also reword the slide comment to say what happens each step. I still need to check how `rows_from` behaves when X has fewer than `max_lookback` rows, since the start index would be negative.

A test should call `predict_proba` with X longer than the lookback and `multistep_prediction_win` above 1. It should check that every step's block has the same shape and that the first block matches `predict_proba` on the last `max_lookback` rows.